When the external help viewer cannot be started, How-to hands the HTML help page beside the program to the desktop's default viewer, so help opens in some other application, or fails with a warning. Help should instead appear in the program's own modeless window, with one window reused when How-to is chosen again. The main window's icon should also come from the same source the other windows use.

Today `main` builds a `ui::DesktopDocumentOpener` and passes it through `FrmBrennicServices`. That opener is used only by `FrmBrennic::HowTo`: after `starter.Start(viewer)` fails, it calls `documents.Open(page)` and shows a warning if that fails too. Once HowTo shows `BrennicHelp.html` in its own help window, a `QTextBrowser` owned by the form and kept in a guarded pointer so a second choice of How-to raises the same window, the opener has no purpose. So I drop it from the services struct and stop building it here. Checking the file directly, and telling the user with the page path when it cannot be read, replaces the old fallback chain.

Separately, `main` sets the application icon from a hard-coded ":/icons/brennic.png". The About window instead calls `InitStartupResources()` and uses `ProgramIconPath()`. I make `main` do the same, with the init before the path is read, and load the picture through the shared PNG loader that the forms now use. That keeps all windows on one icon source.

Tests should pin these down: the viewer is tried each time, the page shows in one visible help window titled "Brennic Help" however often How-to is chosen, and the main window stays enabled. A missing page should produce one message per choice that names the page.